The program cannot tell whether the open competition file was changed on disk by something else after it was opened or saved. It should notice when the file was altered or removed behind its back, without rereading the whole file each time it looks.

Today the Qt file storage can only say whether a regular file exists (Bestaat). There is no cheap way to get a fingerprint of the file. I want size plus modification time, and I want it as fine as the file system keeps it, because two saves within one millisecond must still differ. On Unix I call stat on the encoded path and read st_mtim in nanoseconds. I return nothing when stat fails or the file is not a regular file. stat follows links, which matches the interface promise. Elsewhere I fall back to QFileInfo, whose lastModified is only in milliseconds, so I scale that to nanoseconds.

This is a new pure virtual on IBestandsOpslag, so the fake storage needs it too, with settable times. Loading and saving then record the stamp plus a hash of the bytes. A comparison reads the bytes only when the stamp differs. Tests should check four things: touching a file without changing its bytes counts as unchanged, flipping one byte with the same size counts as changed, an unreadable file counts as changed, and a missing file counts as gone.